Several screens read typed box text into numbers, and each does it its own way. The chart selection code has its own private reader for flap settings, and it repeats the runway-length and required-gradient parsing inline. The weather entry code keeps a separate set of near-identical readers. Because the copies can drift apart, the same text could be accepted, rounded or refused differently depending on which screen reads it. I want one shared way of reading entered numbers, used by both chart selection and weather entries. It should give the same results for overflow, decimal commas, metres-to-feet conversion and non-finite values everywhere.

Today chart selection reads numbers in three separate ways. A local valueOf wraps Val in resumeNext and returns no value when the text is too large. flapKeyCaption, defaultFlapText and selectCharts all use it. runwayLengthFeet runs CInt(Val(...)) and the metric conversion CInt(feet * kFeetPerMetreEntry) inside one resumeNext block. requiredGradient reads with ValComma, adds one degree when bankNeeded, converts with Sng and rejects a non-finite result. The weather entry code has its own anonymous-namespace helpers: numberOf, wholeNumberOf, singleOf and metresToFeet. They are close to the chart-selection logic, but separate from it.

The problem is duplication. valueOf is numberOf with the comma flag off. The runway-length body is wholeNumberOf followed by metresToFeet. The gradient body is essentially singleOf plus the bank offset. Because the weather helpers sit in an anonymous namespace, chart selection can't reach them and so has its own copies. Any change to how a box is read, such as overflow handling or a different rounding rule, would then have to be made twice, and a missed copy would quietly make the screens disagree.

I am moving these readers into one shared inputs module that both files include. It will offer a general number read with a comma option, a 16-bit whole-number read, a single-precision read that rejects non-finite values, and the metres-to-feet conversion. I could instead expose the weather helpers from their current header. But they are input-parsing tools and have nothing to do with weather, so a neutral home is cleaner and keeps each header focused. Chart selection then drops valueOf and its inline parsing. defaultFlapText still formats through resumeNext, so the error include stays. The cmath include and the slotvalues include probably go away, but I need to check that nothing else in the file still depends on them.

The edge cases need care. runwayLengthFeet must still return no value when the typed text doesn't fit in a whole number. It must also return no value when the metric conversion overflows, and it must return the typed value unchanged when MetricUnits is not 1. requiredGradient changes slightly. The finiteness check now applies to the single before the bank degree is added, rather than after. Adding one to a finite single stays finite, so the outcome should be the same. flapKeyCaption still falls back to kFlapUp when the text can't be read. selectCharts still compares the chosen flap against DirFlap, and an unreadable value never matches.

Tests should pin down several behaviours. Runway length: a metric entry converts by the same factor as before, while a too-large entry, or one that overflows only after conversion, yields none. Required gradient: "2,5" is read as 2.5, and bankNeeded adds exactly one. Flap captions: text equal to kFlapUp and kFlapDown produces "Flaps Up" and "Flaps Down". Beyond that, the weather entries should keep producing the same refusals and values they did before, now that they read through the shared functions.